Resolving which control lies under a click, and painting, both map each control reference to its image one reference at a time through a switch. I want that mapping in one place that hit-testing can reuse across all controls, returning the same images as now.

Today imageOf converts ref.index with idx and switches on ref.kind. Pause maps to Imgpause. Tile, FaceTemplate, CornerTemplate, RightEdge, BottomEdge and CornerPiece index Imgtile1, Imgtmalli, Imgvarjo1, Imgpr, Imgvar and Imgvvak. Button, Timer, Line and Label give nullptr. controlAt walks the drawing order twice, buttons first and then everything else, and for image kinds shownAt falls through to imageOf. So every probe repeats the switch. I want an ImageLookup built once per window and called per reference. controlAt can then create it once per call and walk a buttons-first order once, falling back to shownAt only when the lookup yields nothing.

I could write a second switch inside controlAt, but then the kind-to-array mapping would live in two places. Instead imageOf simply becomes ImageLookup(w)(ref), so the canvas, which now caches imageOf once per control other than buttons and timers in its constructor, and hit-testing cannot drift apart. The main edge case is that the non-image kinds must still map to nullptr, because controlAt now treats null as "ask shownAt". shownAt therefore keeps handling buttons, labels and the line and returns false for the rest. Tests should check that imageOf gives the same pointer for every kind and index, that it gives nullptr for the four non-image kinds, and that controlAt still prefers buttons and returns the same control at sampled points.